The GPU retouch path cannot tell us where its time goes. A committed command buffer runs every kernel dispatch and texture or buffer copy with no per-command timing, so we cannot see which kernel or copy is expensive. Every dispatch also covers the whole texture grid, even when only a small part of the frame needs work, such as a face crop or paste region. We want per-command GPU timings, labelled by kernel name or copy size, collected when profiling is on. We also want dispatches that run only over a sub-rectangle, so we can cut wasted work once we can measure it.

Today each encoder in this file records a closure that takes only a cl_command_queue and enqueues with a null event pointer. ComputeCommandEncoder::dispatchThreads passes a null global offset to clEnqueueNDRangeKernel, so the grid always starts at zero. The three BlitCommandEncoder::copy overloads go through enqueueRectCopy, which also hands OpenCL no event. Because no event ever comes back, nothing downstream can ask when a command started or ended. Because the offset is always null, a caller that wants part of a frame has to launch the full grid and let the kernel discard the rest.

For timing, the least intrusive route is to let the command buffer decide whether it wants an event. The enqueue closure gains a cl_event* parameter and passes it straight through as the last argument of clEnqueueNDRangeKernel and clEnqueueCopyBufferRect. The command buffer passes a real pointer only when its queue was created with profiling, and passes null otherwise. That keeps the encoders free of any profiling flag. It also means a null event stays legal, which matters for recordFailure's closure, since that one never enqueues anything. enqueueRectCopy gains the event as its second parameter so all three copy overloads share one path.

Timings also need a label people can read. The description strings here ("A texture copy", etc.) are for error messages, so record gets a separate label. For dispatches I use pipeline_->functionName(), which ties a cost to a kernel. For copies I build "copy WxH" from the copy size with a small copyLabel helper, so copies of different sizes are counted apart and kernels with many call sites still group together. The failure path records an empty label, and since it produces no event it should never be timed.

For partial dispatches, I prefer OpenCL's global work offset over pushing an origin through as an extra kernel argument. Kernel code keeps reading get_global_id unchanged, and the argument order laid out in the encoder's header comment stays the same. dispatchThreads takes an Origin with a default of zero, so existing callers keep today's behaviour. The lambda captures offset by value next to global and local. The early return for an empty grid still runs before anything is recorded. One point to keep in mind: the offset is in work-item units, and global is still rounded up to whole threadgroups from the grid size. Kernels must keep bounds-checking against their real output, since ids now run from the origin to origin plus the rounded grid. The renderer works out the origin in runs for the kernels that handle sixteen pixels per work item, and that arithmetic needs checking for regions whose x is not a multiple of the run.

Other parts have to move along with this. CommandBuffer::record takes the new signature and keeps the events. The queue is created with CL_QUEUE_PROFILING_ENABLE when profiling has started. The events are released after their times are reported, and also when the buffer is destroyed. The renderer's dispatch has to pass a region. The header needs the Origin type and the new default argument.

Tests should pin down several things. A dispatch with a non-zero origin should write only inside the offset rectangle, with thread ids starting at the origin. A default-origin dispatch should match the old output. With profiling off, no events are requested. With profiling on, each successfully enqueued kernel and copy yields a cost under its function name or its "copy WxH" label. A recorded failure should add no timing and leak no event.